The scene panel's "Save as" field holds only a fixed number of bytes, so a long file name or path is cut off without notice. After a save, the field still shows whatever was typed, even though a relative name is written beside the scene file, so the user cannot see where the copy went. The field should take a name of any length, and after a successful save it should show the whole path that was written. A failed save should leave the field as typed. The window title should still show the file's name in full, shorten its folder from the left when space is short, and mark unsaved changes, as it does now.

Today ScenePanelView keeps the Save as text in a char saveName[512], and fileButtons hands it to ImGui::InputText with sizeof as the limit. Anything longer is silently truncated. SceneEditor::saveAs takes the typed name, resolves it through besideScene, writes it, and returns only a bool, so the panel has no way to learn the resolved path. The status line names the full path, but the field never changes.

I'll make saveName a std::string and use the std::string overload of InputText from imgui_stdlib, which removes the length limit. I'll change saveAs to return std::optional<std::string>: the resolved target when the write succeeds, and nullopt for an empty name or a failed write. The panel then copies the returned path into the field only on success, so a failed attempt leaves the typed text for the user to fix. Returning the path is simpler than having the panel call besideScene itself, and it guarantees the field shows exactly what was written. The header comment should also say that Save as writes a copy, and that the editor keeps editing the original file along with its unsaved changes. The existing test that only asserts saveAs("copy.vextal") succeeded should instead compare the result against dir.path("copy.vextal"). The failing cases, such as the fifo and the empty name, keep working with EXPECT_FALSE on the optional.

The title code in drawTitle escapes the path, splits off the folder, and trims whole UTF-8 characters from the folder's front until the text fits, measuring with ImGui::CalcTextSize. That logic is tied to ImGui and can't be unit tested. I'll move it behind a panelTitleText function that takes the path, the unsaved flag, the available room, and a width callback. The panel passes a lambda that measures a string_view with the begin/end form of CalcTextSize, since the view isn't null-terminated. The moved code probably still needs to escape the path and step forward over continuation bytes. Tests for it should pin down several cases: the name is never shortened, a "..." prefix appears only when folder text is dropped, multibyte characters aren't split, and " (unsaved)" is appended.

Because a successful save now adds a status line that is fitted into the panel's height a frame later, whatever waits for frames after input probably needs one more frame, and that constant needs a look.